The safety copy leaves out files the program itself writes into its folder and keeps, such as the exports (a file like "Dipendente_3.xlsx" next to the work-log sheets). Restoring such a copy silently loses them. The copy should hold every file the program writes to its folder and keeps. The program, its libraries and anything else that is not its data should stay out. The list of what counts as data should not drift from what the program actually writes, since the copy and the restore both depend on it.

Today the copy module alone decides what a data file is. A regex table, kRegole, maps names to seven kinds: the employee archive, the contract archives, their histories, photos, ".xls" sheets, "Quadrivela.ini" and "unins000.dll". The same table gives the word each kind is written with in the description. genereFileDati returns no value for anything else, and its own comment says an export counts as not data. So exports never reach the zip. The root cause is that the copy module owns the list, while the code that writes the files and the restore code live elsewhere.

I want the kinds, the name rules, the description words and dimensioneScheda moved into a shared header, filedati.h, which copiasicurezza.h includes so its users still see GenereFileCopia. Copying the regexes into the restore code would make a second list that can drift. The copy implementation then calls parolaGenere from there. The words already written in existing copies must stay the same, or older descriptions will no longer read. The new module probably also needs a kind for exports.

One detail in raccogli needs care. inMemoria is currently true for every kind except Foto and FoglioLavoro. A new export kind would then silently load whole, possibly large, files into memory. I'll switch it to a positive list: archives, histories, settings and the password store stay in memory, and photos, sheets and exports stream block by block. A test should put an ".xlsx" export in the folder and check that it survives a round trip. A broader test should check that every file the program writes is classified as data.